Property reads and writes from the camera wrapper go through a raw kernel-streaming style request. The wrapper packs a 40-byte buffer by hand and hands it to a per-platform object. On Linux and in the simulator, that object has to parse the bytes back out again. This byte-level plumbing is duplicated and fragile. I want the capture filter to offer typed read and write of a property value and flags directly. Every backend should behave the same way, and nothing should need to lay out a byte buffer.

Today the capture filter hands out a `KsControl` object through `ksControl()`. On Linux that is a `LinuxKsControl` wrapping `shared_from_this()`. `DShowCameraWrapper::sendRequest` then fills a 40-byte buffer with the set GUID, id, kind, value and flags using `kslayout` helpers. It reads the answered value and flags back from offsets 24 and 28. Linux already has real typed operations: `getValue` and a `setValue` that map through `LinuxControlMap` to `m_device->setControl`. So the buffer is serialised only to be decoded straight back.

My plan is to replace `ksControl()` with `hasPropertyInterface`, `readValue` and `setValue`, the latter two taking typed value and flags with output pointers. On Linux, `hasPropertyInterface` is always true. `readValue` delegates to `getValue` and writes the outputs only on success. `setValue` echoes the request's value and flags into the outputs before doing the write. The old request buffer carried the written value and flags straight back, so a write answer was just the request. I keep that echo so callers such as `ksSet` see the same result. `LinuxKsControl.h` is then no longer needed here. The Windows and sim filters need the same three overrides. The wrapper should pick the property set from the GUID and call read or set depending on kind.

For tests, the old helper that built a raw standard request goes away. New tests should cover these cases: a Linux read returns the control's value and flags; a failed read leaves the outputs untouched; a write echoes the requested value and flags; and an unknown id on write still returns `kErrorNotFound`.